The queue consistency check ties queued notices to their operations only by the time written in the message. Notices sent to non-members or naming no time go unchecked, and shared times tie loosely. Notices now keep the key they were queued under, so the check should use that key to confirm the operation still stands.

Today the queue rule only checks a queued message that goes to a member and names a time. It needs one of that member's operations to have that time, whether the journal row's, the redemption's or the timing's start. The queue row keeps no key, so day-timing messages and hand-written ones cannot be tied. When a voided and a standing operation share a time, the message quietly ties to the standing one. Since notices probably now carry their queue key, the check can do better. A keyed notice must name a journal row of the account or one of its redemptions, and that operation must stand.

I keep the time-based tie only as the fallback for messages queued without a key, meaning old rows and hand-written ones. Dropping it would leave the rows already in the queue unchecked. The comment must say this in order. The check code itself probably still needs updating to match. Tests should pin down a keyed notice whose operation was voided, a keyed notice naming a missing row, and a keyless message still tied by time.